The crash-handler test that checks the stack trace names the helper's source file expects the absolute source-tree path. That expectation fails whenever the build records file names relative or remapped, as with a compiler cache using a base folder or -fdebug-prefix-map. The test should pass for either form of the path.

The test for uncaught exceptions runs a helper that throws std::runtime_error. It then searches stderr for the exact line "In " followed by VORNHALT_SOURCE_DIR and "/tests/utility/StacktraceHelper.cpp". The trace prints the file name the compiler put into the debug info. Under a compiler cache with a base folder, or with -fdebug-prefix-map, that name is relative or remapped, so it does not start with the source directory and the find fails. Nothing is wrong with the trace itself.

I'll replace the exact find with a std::regex_search. The pattern anchors on a newline and "In ", allows any non-newline prefix, and then needs "tests/utility/StacktraceHelper\.cpp" followed by a newline. The dot is escaped, and the prefix cannot cross a line. The file probably needs a <regex> include, which I should check.

I won't guess the remapped prefix, because it depends on how the build is configured. The checks for function names with line numbers, the exit status and the header stay exactly as they are. They still confirm that the helper's frames resolve to file and line in a position-independent build. A short comment will explain why the path can be absolute or relative.